When a scripted run clicks the print or export button while a cell's edit box is open, the checker still compares the print or export against the screen. In the application that click only closes the edit and produces nothing. So the checker reports false "print" failures. It should skip those comparisons in that case.

In Verificateur::Pas, once an operation has been played, a Bouton click on B_IMPRIME makes the checker call ImpressionContreEcran. A click on B_EXPORTE makes it call ExportContreEcran against s.Chemin(o.texte). Either one returns an E("print", …) failure when the output differs from the screen. Nothing in that code asks whether a cell's box is open. In the application, a click on those buttons during an edit only commits the edit, so no print or export happens. The checker is then comparing an output the application never made, and it probably finds a stale or missing export file.

boiteOuverte is already in scope at this point, so I add !boiteOuverte to both conditions. I don't special-case the compare functions, because the decision belongs to the operation step. I still need to check that boiteOuverte holds the state from before this click, and not after the edit closes. A test should click each button with a box open and expect no print failure. With the box closed, the compare should still run.